Settings files can hold floats that are finite but far outside anything the menus allow, for example a reserve of 1e30 or a QNH of 1200 hPa. Today only infinite or no-number floats are replaced by their defaults on reading. Anything else passes straight through, so the start-up card shows "Reserve: 2147483647" and the dialogs clamp to their own limits, and neither is the value in force. Each float should be held to the range its menu offers, with some tolerance for values entered in other units. Glider masses should also be in a usable order. Anything outside should read as the default, and the next save should store the default.

Right now a stored float is rejected on reading only when it is not a finite number. The existing test FloatsThatAreNoFiniteNumberAreReadAsTheDefaults covers that. A value like 1e30 survives both decoding and the next save. The front end then turns it into an int limit on the card, or the pilot dialog shows its own bound. So what the device displays is neither the stored number nor the default.

The cause is that the record walkers only know "float". They don't know what a field means. Each record already describes itself once, in its Fields template, and every visitor (encode, decode, the FloatWalk) goes through that. The simplest fix is to give each float field its range right there: a FloatRange per field, passed through F32In and a ranged F32Via. Fields that name no range count as any finite value. I prefer this to a separate validation function per record, which would repeat the field list and drift out of step with it. Encoding and decoding ignore the range. The range only matters to whatever checks after reading, so the bytes written stay exactly what the record holds. The first new test pins this: after filling with 1e30 and saving, the stored QNH still equals 1e30.

The range has to allow for unit rounding. A value the user sets in knots, pounds or ft/min and then converts can land just past the metric limit. FloatRange::Holds therefore allows half a percent of the larger bound beyond either end. The menu test pins these edges. MacCready 5.0000005 is kept, a pilot of 88 lb is kept, SC speed 50 kt is kept, and vario silence -4.064 m/s is kept. Meanwhile reserve 5000 reads as 200, reserve -10 as 200, QNH 1200 as 1013.25, bugs 0.3 as 0, MacCready 10 as 0, pilot 20 kg as 85, filter 10 s as 1.5, SC speed 300 km/h as 33.333336, silence above 0 as 0, polar a of 20 as 1.71, and wing 80 as 11. Floats that no menu sets but that have a meaning get generic ranges: speed, altitude, height offset, distance, latitude, longitude.

Glider masses need more than a per-field range. A stored 0 means "none given", so the stored range starts at 0. A polar also needs empty ≤ reference ≤ maximum within the menu's mass limits. For the mass test, 1001 kg must fall back even though it lies within the rounding slack of 999, so the order check probably uses the plain mass range. The empty mass counts only while the user polar (index -1) is chosen. A table type keeps a stored empty of 600 beside a reference of 380 and a maximum of 450, but a user reference above the maximum still falls back to 380. The polar index must survive unchanged in every case.

Something else has to change too. TrailerZeroIsAcceptedButAnAllZeroImageIsDamaged stores a QNH of 1111. That probably lies outside the QNH range now, so I move it to 1011, which is still a non-default value that proves the image with trailer zero was read. The front-end test becomes parameterised so it also runs with ±1e30, and it sets the user empty mass as well.

The broad test fills every ranged float of system, user, glider and navigation with 1e30 and then with -1e30, using helper walkers over FloatWalk. It then asserts that each ranged float after rereading, and after the next save, equals the factory default. A factory default here is ZeroFill then Initialize. It also asserts that the list of ranged floats is not empty, so the test cannot pass vacuously.